Printing a job to a PDF file draws the whole document into memory first and writes the file only when the job ends. For long jobs with many records and pages, memory grows with the size of the PDF. The pages should go to disk as they are drawn. The existing file must still be replaced only once the job finishes, and a job that is never saved must leave no trace. A full disk or a file that cannot be written should still be reported when the job ends. Pipes and devices must keep working.

Today `save_file` takes the complete bytes. For a regular or new file, it opens a randomly named `.~name.….tmp` beside the target with `O_EXCL`, using the existing file's mode or 0666. It writes everything, fsyncs, closes, renames the temporary file over the target, and unlinks it on any failure. `PdfJobDocument` points its `QPdfWriter` at a `QBuffer` and hands `buffer_.data()` to `save_file` in `save()`. The cause of the memory growth is that `save_file` needs all the bytes at once. The staging steps themselves are fine.

I want to split that body into a `StagedSave` object with `open`, `write` and `commit`. `save_file` then becomes open, one write, commit, so both paths share one implementation. `open` resolves the target through `save_target` and refuses anything that exists but is not a regular file, so the caller can fall back to memory. In `PdfJobDocument`, a small `QIODevice` subclass forwards `writeData` into the save, and `save()` commits when that device exists. Otherwise the document keeps the buffer and `save_file`. That keeps the in-place writing and refusal logic for pipes and devices in one place.

`write` can't fail loudly, because the Qt device has to return the size it was given. So the first errno is kept in `error_`, later writes are ignored, and `commit` restores errno before building the failure. That way a full disk still surfaces at the end. The PDF writer emits many tiny pieces, so small ones gather in `pending_` up to `kGather`. The pending bytes are flushed before anything that would overflow, and a piece of at least `kGather` goes straight through after the flush, which keeps the order. The destructor closes `fd_` and then unlinks the temporary file, so an abandoned job leaves the old file whole. `commit` after a failed open returns success with nothing to do. On a failed fsync or close I reset `fd_` and unlink. On a failed rename I unlink explicitly.

Tests should mix small and large pieces around the gather size and check the content order. They should also check that the old content stays until commit, that the mode is kept, and that no temporary file is left. Other cases: an uncommitted save leaves no trace for both existing and new targets, a symlink's target file is written, and a directory, `/dev/null`, a FIFO and a missing parent all refuse to open. For `PdfJobDocument`, a file and a FIFO should get the same bytes apart from `/CreationDate`.